When a letter lands between the digits of a Heidenhain trigger-mode reply, the reader's filter silently drops it, and the driver reports a wrong value (10.75 becomes 1.75, 23.375 becomes 2.375). Such lines should count as garbled, like any bad reply, so a wrong measurement is never taken as good.

Today TriggerAvail runs each incoming character through the filter and appends only the stored ones to TriggerBuffer1/2. TriggerData then copies the buffer into TriggerLine1/2 and sets LineReady. Once the filter has removed a letter in the middle of the number, the leftover digits form a valid but different number. Nothing downstream can tell that a character went missing. I can't make the filter reject the line itself, because it decides one character at a time and also drops harmless characters. So I'll keep one small watcher per port, line_watch1_ and line_watch2_, and call Feed on it with each character and whether the filter dropped it. It answers one question: did a letter fall between digits?

At line end, TriggerData records Garbled() into TriggerLineGarbled1/2 alongside the line. It resets the watcher whether or not the handle matched, just as the buffer is cleared, so state from an ignored line never carries over. Consumers probably still need a look so they treat a garbled line like one that doesn't convert. Request/reply keeps the old value, and streaming retries until STOP. Tests should cover both modes: a fully lettered stream never yields a value and raises no message, and a few garbled lines followed by good ones still read 23.375.